The main window's event handling is only tested by calling it directly, so nothing checks the path from a device event to what the operator sees and hears. I want end-to-end tests on the simulated site. When a device raises an alarm, one sound request should carry the device name and alarm text, and it should play as many times as the settings say with no overlap. A linkage failure and a service error should each show the right popup text. After detaching, the handler should hear nothing. These are the paths operators rely on, and they can break silently.

The tests here cover MainEventHandler directly: they drive the sound queue with prepared text lists and check FakeSoundOutput for start counts and overlaps, as the emptyTextListSendsNothing case suggests. None of them goes through Attach and the library's event delivery. A handler that stopped subscribing, or that built its text wrongly from a real alarm, would still pass. The sibling suites for the alarm list and the sound button are gaining the same kind of coverage through simctl, so I will follow that style here.

The first test sets the sound settings with alertstest::SetAlarmSound(1, 0, 2), attaches a handler over a FakeSoundOutput, and raises a motion-start alarm on channel 1 of the first simulated device. After simctl::WaitEventsDelivered I wait for exactly one sendSoundText emission. I check its text against the device name from CServiceManager, looking for the name with a space on each side rather than comparing the whole string. I also check that it ends with " Motion Detection Started ". That keeps the test independent of whatever prefix the handler adds. Then I expect StartCount to reach 2 with zero overlaps, which probably reflects the repeat count in the settings.

The second test covers the popup side. I collect PopInfo's already_show_msg texts and shorten its step interval to 10 so the queue drains quickly. Then I raise a linkage failure against the device with error 8, followed by a service error with code 8. The expected strings come from TxtErrCode rather than hardcoded wording, so I need its header. The linkage message is "Failed to trigger alarm output of %1(%2)." with the device name and GetErrReason(8). The service error is GetErrText(8). Order matters, so I compare by index.

The third test checks that Detach really unsubscribes. I attach and then detach, spy on report_event, raise a service error, wait for delivery plus a short qWait, and expect no reports. The negative case needs that fixed pause, because QTRY can't wait for something that should never happen. Throughout, WaitEventsDelivered comes before QTRY so the tests wait for the simulator instead of guessing at timing. The meaning of the 14 passed to RaiseLinkageFailure is unclear to me, so I'll confirm it against simctl before relying on it.